Parsing dictionary list entries is slower than it should be on large lists. Every entry's checkbox mark goes through the full Unicode lower-casing just to decide whether it reads as "x", even though almost all marks are plain ASCII. Checking entries should stay correct for any mark while avoiding that cost in the common case.

Right now parse_dictionary_entries trims the text between the brackets and decides whether the entry is enabled by calling platform::to_lower_full on it and comparing the result with "x". That works for every mark, but it runs the full case mapping and builds a string for every entry, including the empty marks and the "x" or "X" that make up nearly all real input. I want a small helper that answers "does this lower-case to x" cheaply. An exact "x" or "X" is true at once. If every byte is below 0x80, the mark is ASCII, and since neither of those matched it cannot map to "x", so it is false. Only a mark that contains non-ASCII bytes still goes to to_lower_full. That keeps the result the same for any mark whose full lower-casing yields "x".

I am not simply comparing against "x" and "X", because that would quietly change the result for those non-ASCII marks. The ASCII scan needs std::all_of, so I include <algorithm>. Tests should cover an empty mark, a space, "x", "X", other ASCII such as "y" or "xx", and at least one non-ASCII mark, checking that each gives the same enabled value as the full lower-casing.